The desktop shell grants every camera and screen-capture request from the app's own page without asking. Screen sharing and camera should be granted only when the user has just chosen to start one. Microphone access for voice rooms should keep working as it does now.

Today `AppPage::onFeaturePermissionRequested` treats audio, video, audio+video, desktop video and desktop audio+video as one "media" bucket, and grants all of it whenever `isAppOrigin` holds. Nothing ties a camera or desktop grant to an action the user took. The page knows when the user picks "share screen" or "turn on camera", so I let it announce that through a new shell command, `media.allowCapture`, with `kind` set to "display" or "camera". The announcement arms a short-lived, one-shot allowance on the page. The matching permission request then consumes it. Microphone capture stays granted outright for voice rooms.

I use one `QDeadlineTimer` per kind instead of a plain flag. The deadline bounds an announcement whose request never arrives. The allowance is cleared on first use, so one announcement covers exactly one grant. Any other `kind`, or non-object arguments, returns an `Invalid` error.

The operation table needs an entry in a new `Media` area. Tests should pin down that an unannounced camera or desktop request is denied, that an announced one is granted once and only once, that an expired allowance is denied, that a bad `kind` errors, and that audio still passes.